The radar tests no longer fit how the world now works. Gunfire holds only real shells, and a submarine now decides for itself whether it hides from radar; radar asks the object instead of reading its state. The tests still build submarines as plain objects with sonar states bolted on, and projectiles as untyped objects. Built that way they either will not be accepted as gunfire or no longer hide as submarines. The tests need to build real submarines and real shells so they keep checking the same radar rules: hidden subs, projectiles, explosions and sonar pings.

Today `RadarWorld::NewUnit` makes a bare `WorldObject`, sets its type and, for `TypeSub`, adds the passive sonar, active sonar and sub-nuke states by hand. The projectile tests call it with `TypeInvalid` and push the result into `world.m_gunfire`. That worked while `m_gunfire` held `WorldObject *` and radar used a local `IsHiddenFromRadar` that read the sub's `m_currentState`. Both have changed. `m_gunfire` is now a `FastDArray<GunFire *>`, so a plain object cannot go in. `UpdateRadar` now calls `object->IsHiddenFrom()`, and the base version returns false. A generic object typed as a sub would therefore be seen by everyone, and the hidden-sub tests would quietly test nothing.

For submarines, I build a real `Sub` in `NewUnit`. I could call `WorldObject::CreateObject(TypeSub)`, but I need the concrete type to set `m_isHidden`. The sub's own update is what normally keeps that flag matching its state, and the radar tests never run unit updates. So I set it to match the state directly: hidden in any state except `SUB_SURFACED`. That keeps the old meaning, where a sub hid in either sonar state. I drop the hand-added states, assuming `Sub` sets up its own state list; that still needs a quick check against its constructor. Other types still get a plain `WorldObject` with `SetType`, and team, position and `m_currentState` are set the same way for every type.

For projectiles, I add a small `NewShell` helper that makes a `GunFire` with a range of `Fixed(10)`, a team and a position. It replaces the `TypeInvalid` objects in the projectile tests, including the pre-war one that sets `m_visible[BLIND_ENEMY]` directly. The range is only there so the shell is valid. These tests only run radar, not `UpdateGunfire`, so the shell never flies, strikes or expires. I need to include the gun fire and sub headers.

The existing tests should still pin down the same rules. A submerged sub stays off enemy radar but its owner sees it, and friends see it when hidden units are shared. A surfaced sub follows ordinary radar. Shells, explosions and sonar pings follow radar once the war is on. Before the war, projectiles and pings keep the visibility flags they already have. The change matters because the sub cases now go through the real `IsHiddenFrom` override rather than a rule kept inside the test fixture.